When a stop signal arrives while the window has a message box or dialog open and waiting for an answer, the program does not exit. The open dialog keeps the window alive. A stop should close any pending question as No/Cancel, so that nothing it asked about starts. The window should then close and the program exit with the stop's status.

Today the stopRequested handler stops a running join and calls window.done(QDialog::Rejected). When a nested modal dialog, such as a question box, is running its own exec loop, finishing the main window does not end that inner loop. The dialog stays up and main never returns. I'll walk the modal stack through QApplication::activeModalWidget(), rejecting each QDialog that is not the window itself. Rejecting rather than accepting means the answer is No/Cancel and nothing the dialog asked about starts. If a dialog is still the active modal after reject(), I hide it so the walk moves on. I cap the walk at 16 rounds so a dialog that keeps coming back cannot loop forever.

After exec returns, I call StopSignals::settle() before computing the exit status. That is probably so that signals arriving late are accounted for, though what settle does still needs a check. A test should raise a stop while a confirmation box is open. It should then assert three things: the program exits with the stop's status, the action the box asked about does not begin, and a nested pair of dialogs also unwinds.